Our widget-snapshot helper lives in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing` namespace in test code, so gtest matchers and utilities become awkward or ambiguous to reach by their usual unqualified name. The helper's namespace should get a name that does not clash with GoogleTest. Every test that takes snapshots, including the banner widget tests, should keep working under the new name.

The snapshot helper declares `expectSnapshot` and `snapshotPath` in `kestovy::testing`. The banner tests call it as `testing::expectSnapshot(banner, ...)`, and so do the menu bar view tests. Inside code nested in `kestovy`, an unqualified `testing` probably finds `kestovy::testing` first and hides GoogleTest's `::testing`. Then anything like `testing::ElementsAre` or other gtest helpers either fails to resolve or needs a leading `::`. That is a trap every new test would hit. Renaming the project namespace to `kestovy::test` removes the clash and keeps call sites short. The other option, writing `::testing::` at every gtest use, would leave the trap in place.

The rename has to happen everywhere in one go. The header and the implementation both switch to `kestovy::test`, including the closing comments. Every caller changes from `testing::expectSnapshot` to `test::expectSnapshot`: in this banner test file that is the three snapshots named permission-banner-menu, permission-banner-requesting and capability-banner-dark, plus the menu bar view tests. Any other user of `snapshotPath` or `expectSnapshot` still needs a search. Behaviour must not change. The same snapshot names and the same assertions should pass as before, so the existing tests building and passing under the new name is the check that matters. No new test is needed.